Opening a new window takes longer than it should. While the window is being created, the code resolves the pointer shape for it, which can mean loading the pointer theme from disk. Until that finishes, the request to show the window has not even been sent. The window should reach the screen as soon as it can. Its pointer shape should still be right once it is visible, and shape changes requested before the window is shown must not be lost.

Today the X11Window constructor calls host.CursorFor(m_cursor) to fill attributes.cursor and passes CWCursor to XCreateWindow. That lookup probably loads cursor theme files, so it runs synchronously before the window even exists. SetCursor then calls XDefineCursor directly whenever the shape changes. The map request in Show() is queued only after all of that. My plan is to take the cursor out of window creation. Show() will call XMapRaised, XFlush so the server starts mapping right away, and then define the pointer. Any theme loading then overlaps with the server showing the window instead of coming before it.

I'm adding a private DefinePointer() that defines the cursor only once, using std::exchange on a new m_pointer_defined flag (hence the utility include). Show() can run more than once, and only the first call should do the define. SetCursor still records m_cursor every time but calls XDefineCursor only after the pointer has been defined. A shape requested before Show therefore takes effect at the first show without an extra request, and later changes behave as before. The early-return when the shape is unchanged stays. The header needs the flag initialised to false and the new declaration.

Edge cases: the window may never be shown, and then no cursor is ever defined, which is harmless. Until the define arrives the window inherits the parent's cursor for a short moment, which I accept. A test should check that a shape set before Show appears after Show, that later SetCursor calls still change the pointer, and that a second Show does not define it again.